The demo command parser has four commands that take a single number: station, level, latency and fail. Each repeats the same argument checks, and their error messages are inconsistent. A wrong number of words gives one message and a bad value gives a differently worded one. The latency hint does not even state the allowed range. Each command should give one clear error that says what it expects, including the valid range. Adding another numeric command should not mean copying another block, and plug, unplug and unknown-command handling should stay as they are.

Today ApplyDemoCommand splits the line into words and handles plug and unplug first. It then has four near-identical if blocks. Each calls the needsOne lambda, which returns "command: expected ..." when there are not exactly two words. Each then calls Number with its own base and bounds: hex 0 to 0xFF for station, decimal 0 to 255 for level, 0 to 60000 for latency, and 1 to 1000000 for fail. On failure each block returns its own hand-written message, such as "station: not a byte in hex: " followed by the word or "fail: not a positive number: ". Only after that does it call the matching controller setter. The blocks differ in data, not in logic. That is why their messages have drifted apart, and why the latency hint says only "milliseconds per transfer" with no bounds.

My fix is to describe each numeric command as data in an anonymous-namespace array. Each entry holds a name, a base, a min, a max, a human description, and an apply function pointer. The pointers are captureless lambdas that cast the value and call SetStation, SetLineLevel, SetLatency or FailNthTransfer. The parser loops over the array, skips entries whose name does not match, and parses the value only when there are exactly two words. If there is no value, it returns "command: expected " plus the description. Otherwise it applies the value and returns nullopt. I prefer this to keeping needsOne and adding a second helper for parsing. That would still leave four if chains that each restate the bounds in two places: once in the Number call and once in the message. A plain array is enough for four entries. A map would add machinery without any gain.

The visible behavior changes on purpose. A wrong word count and a value that is bad or out of range now give the same message. That message no longer echoes the offending word. To make up for that, the level and latency descriptions carry their ranges, and latency gains "0 to 60000". The casts to uint8_t and int stay sound because the bounds in each entry keep the values within those types.

Some edge cases need care. "fail 0" must still be rejected, because that entry's min is 1. An extra trailing word must fail the same way a missing one does. The plug and unplug path runs before the loop and is untouched. The unknown-command text, which lists the accepted commands, stays the same. Hex parsing for station still depends on what Number accepts, so I am not changing the input format there.

Tests should check, for each command, that both boundary values are accepted and reach the controller, and that min minus one and max plus one are rejected. They should also check that zero arguments and two arguments give the exact "expected ..." text. Any existing test that asserts the old "not a ..." messages will probably need updating to the new wording. Plug, unplug and an unknown word should still behave as before.